The process test keeps its own private copy of the monotonic-clock-in-seconds helper, which the terminal testing support already has as a file-local function. Tests and benchmarks should share one clock helper for deadlines instead of each carrying a duplicate.

Right now this test file defines its own NowSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a double. The test that checks stderr output and exit code one without a terminal uses it to build a deadline five seconds out, and polls the pipes until that deadline passes. The pty support code has the same function under the name MonotonicSeconds, but inside its own anonymous namespace, so no other file can reach it. That is why the copy exists.

My plan is to move MonotonicSeconds out of that anonymous namespace in the pty support, declare it in the shared header next to PtyOptions with a short comment, and delete NowSeconds here. The deadline loop then calls MonotonicSeconds. The behavior does not change: same clock, same conversion, same five-second limit. The header's include of that declaration probably already reaches this test, but I still need to check that. I also need to check that no other test defines a file-local MonotonicSeconds that would now clash with the shared one. I don't need a new test. The existing process test passing within its deadline is enough.